Sorting the portal's file list one column after another does not behave the way a user expects. When two files are equal under the new column, they should stay in the order the previous sort gave them, so that sorting by one column and then another works as a multi-level sort. The file names, check boxes and the selected file must all follow their rows when the order changes. This must hold for names that share a long common part, names that differ only after a NUL character or in letter case, and names that use many non-Latin letters.

Today `PortalFilesModel::sort` builds a vector of `Key` records. Each key holds the row's text case-folded into one shared `std::u16string`, the first eight code units after the prefix that all rows share packed into `head` and `head2`, the size or date value, the id and the row. It then reorders the records in `m_rows` directly. Several other parts index the list by row: `m_boxes` and `m_checked` in `PortalListModel`, and probably whatever keeps the selected file. Reordering the records pulls all of them along, and I still need to check how ties between equal keys are settled. The packing also treats a position past the end of a text as 0, the same value a real NUL gives, so the short key alone cannot separate "x" from "x" followed by a NUL.

I would rather make a sort order the rows shown and leave the records where they are. `PortalListModel` gets a permutation, `m_shown`, which `setRows` clears. Every row-to-record lookup goes through `at(row)`: `flags`, `setData`, `cellCheck`, `cellText`, `cellImage`, `record`, `isChecked` and `setChecked`. `rows()` returns a copy in the order shown. The sort itself moves into its own header, `PortalFilesSort.h`. It must be stable with respect to the current shown order and agree exactly with `PortalFilesModel::compare`. That rules out any shortcut that decides on a packed prefix and never looks at the full text. Because the records do not move, the selection can keep pointing at the same record, which is simpler than remapping indexes after each sort. Callers of `rows()` that used to take a reference now get a copy, so they need a look.

The awkward inputs are these. Texts agree past the part a key can hold. One text ends exactly where another continues with a NUL. "userA" and "usera" fold to the same text and so really tie. "é" takes the non-ASCII folding path. A list with more than 256 distinct letters would break any per-alphabet table that assumes the letters fit in a byte.

The test builds 30 rows from shared stems with varied tails, in a narrow version and a wide version whose names each add 8 letters taken from a run of 300. It selects file 17, then runs six sorts in a row over different columns and both orders. After each sort it checks the shown ids against a running `std::stable_sort` using `compare`, checks that column 0's texts match, and checks that file 17 is still selected.